When a note's alarm blink starts again while an older blink thread for the same slot is still in its pause, both threads flip the note's colour. The two threads get out of step. The older thread's final reset can also leave the newer blink's note in the wrong colour. Only the newest blink should drive a note's colour.

Right now AlarmBlinkZettlyThread loops while the note is blinking and its window still matches. On each step it calls SetBlinkShowsBackground(slot, background), and when it exits it always sets the phase to false and invalidates the note if its window still exists. Nothing stops a second thread on the same slot from doing the same. This happens when a reminder comes back from a snooze or the slot is given to another note. The older thread wakes from ZtPause, flips the shared phase against the newer thread's rhythm, and its closing reset overwrites whatever phase the newer one is showing. I plan to have each thread take a turn for the slot when it starts (TakeBlinkTurn). The setter will take that turn and return false without changing anything once a newer thread holds it.

Putting the setter's result into the loop condition means a superseded thread quits at its next step. Guarding the final reset and invalidate with the same result keeps the last write from landing on the newer blink. I prefer this to checking only z->window, because it also covers the case where the window is the same but a new thread was started for it. The header and every caller of the setter need the new signature. A test should step two threads with the paused hook and check that the old one ends without changing the phase the new one sets.